The character stage (chorus, detune, Haas width and so on) costs too much CPU for what it does, and it costs the same whether or not any setting is moving. Every sample it advances eight parameter ramps, and for each sample of a block it checks whether it is prepared and goes through several out-of-line calls. Settings sit still almost all of the time, so this work is mostly wasted. I want the stage to be cheaper per sample, above all when no setting is changing. Its output must stay the same, and a block must still give the same result as sample-by-sample processing.

Today `processBlock` is a loop that calls `processSample` once per sample. `processSample` checks `prepared`, then calls `processCore` and then `applyBlend`. `processCore` begins with `advanceControls`, which calls `getNextValue()` on eight `juce::SmoothedValue`s (rate, depth, blend, width, tone, delay, feedback, detune) and writes the results into `current`. It then counts down `controlCountdown` and, every `controlIntervalSamples`, refreshes the tone shelf and the voices. None of these functions is marked for inlining, and the `prepared` check runs again for every sample of the block.

Two kinds of overhead add up. The first is the smoother work. When a smoother has reached its target, `getNextValue()` still runs and only returns the target, which `current` already holds from the last step of the ramp. With eight of them this is pure waste in the steady state, and the steady state is the usual case. The second is the call structure: the per-sample branch and the nested calls keep the compiler from treating the loop body as one unit.

For the smoothers I plan a single `smoothersSettled` flag rather than a guard per smoother. When the flag is clear, `advanceControls` pulls all eight values as it does now and then sets the flag again once none of them reports `isSmoothing()`. `setSmoothedSetting` clears the flag whenever it gives a smoother a new target, and `jumpSmoothersToSettings` sets it, because that function snaps every smoother and copies `settings` into `current`. Per-smoother flags would add more branches per sample than they save. Testing `isSmoothing()` on every smoother every sample would keep most of the cost I am trying to remove. The control-rate countdown stays outside the flag, so the voices and the tone shelf are still refreshed on the same schedule.

For the call structure, I move the `prepared` check up to the top of `processBlock`. If the stage is not prepared, the whole block is zeroed at once, which matches what `processSample` gives for each sample. The loop then calls `processCore` and `applyBlend` directly. I mark `advanceControls`, `processCore` and `applyBlend` `forcedinline` and define them above both entry points, so the inlining can take effect in both. `processSample` keeps its own `prepared` guard for callers that work one sample at a time.

There are edge cases to check. `haasAmountSmoothed` is not advanced in `advanceControls`, so leaving it out of the flag is correct. Anything else that sets one of the eight smoothers directly, without going through `setSmoothedSetting` or `jumpSmoothersToSettings`, would leave the flag stale; I still need to look through reset and prepare for that. The new member must start out false in the header, so the first samples compute values instead of trusting an uninitialised `current`. If a setter targets the value the smoother already holds, the flag only costs one extra pass before it settles again, which is harmless. The processor's engine block is getting the same steady-state treatment in parallel, but this file stands on its own.

Tests should check that `processBlock` output matches a `processSample` loop sample for sample, both in the steady state and across a ramp. They should check that a setter called after the ramps have settled restarts the ramp, so the output moves gradually rather than jumping or staying frozen. They should check that a second change partway through a ramp is followed correctly. Finally, an unprepared `processBlock` should write zeros to both outputs.